The recording list and the graph can disagree about which recording is chosen. Several rows can be highlighted at once, and then Title, Info and Remove silently do nothing. A click beside the rows removes the highlight and greys the commands out while a recording is still on show. After a removal the highlight and the focus can land on different rows, or nothing stays shown. A freshly loaded set starts with nothing chosen. The list should have exactly one highlighted row, always the one on show, with its commands available. It should be empty only when the set is empty.

Today the frame keeps the shown recording as a separate index, m_currentRecording, next to whatever the list control happens to have selected. OnListItemSelected goes through SingleSelectedRecording, which only answers when exactly one row is selected, and then uses the focused row. Every other state leaves the two out of step. With a control-click adding a second row, the commands stay enabled but the row commands quietly do nothing. Deselecting disables the commands even though the graph still shows a recording. After a removal, the old test expected the selected row and the focused row to differ, sometimes with no focused row at all, and the shown index set to -1.

The cause is that the list's selection is treated as the source of truth, when the real truth is which recording is on screen. So I am turning it around. The recordings collection owns Shown(). The list is only ever made to mirror it, through a SyncListSelection that clears every other selected row, selects and focuses the shown one, scrolls it into view, and enables the commands exactly when something is shown. RefreshRecordingList calls it at its end, so every rebuild restores the single highlight.

I could instead switch the control to single-selection style. But that still leaves a click on empty space taking the highlight away, and it does not cover our own programmatic SetItemState calls during a rebuild. So I guard those with an m_syncingList flag, so that our own changes do not count as user choices. A deselection the user makes gets answered with a deferred resync through CallAfter. It has to be deferred because the control is still in the middle of its own event handling. A selection of a different row shows that recording unfiltered and then resyncs.

Removal needs a clear rule. When a row is removed, the record that moves up into its place is shown; when the last row is removed, the one before it is shown. Removing the only recording leaves Shown() at -1 and the commands off. A new set given through Replace shows row 0 straight away, so the commands start enabled. During live reading the live recording is appended with StartLive and must stay last. Remove stays disabled then, and a stray ID_REMOVE_RECORDING must leave all four titles in place.

This goes together with moving the saved flag, the work file path and the live state into the collection. The tests therefore switch from assigning the vector and setting m_saved to Replace, Append, Remove, MarkSaved and IsSaved, and from m_live to StartLive and StopLive. The download and work-file tests follow the same change. The download test now has to answer No to saving the earlier unsaved set before downloading again.

The tests should pin down several things. A new set has row 0 shown, highlighted and commandable. Clicking row 1 shows it unfiltered and turns the filter flag off. Clearing the highlight on the shown row brings it back once the event loop has run. Selecting row 2 programmatically leaves one selected row and shows it. The removal table should check the titles, the one selected row, the focus on the same row, Shown() and enabled commands. Removing the only record should give an empty list, -1 and disabled commands. With real mouse input, a control-click on row 0 must end with one selected row, row 0, on show. Title and info editing keep their existing checks, reading the saved state from the collection.